When the file manager form loads, each of the four lists (source and destination, files and directories) reads the same directory from disk several times. The directory step, list syncing, the pattern filter and the final refresh all reload it. Nothing on disk changes during loading, so each list should read its root only once. A refresh after loading must still pick up new files.

Form_Load runs its steps in a loop from E_DEBUT to E_FIN, calling executer_etape for each one. Between the initial directory step and the first display, several steps ask the lists (Fichier_srce, Fichier_dest, Répertoire_srce, Répertoire_dest) to re-read their contents. Nothing is written to disk in that window, so the repeated reads are pure waste. I could try to remove the redundant refresh calls from each step, but those steps are also used outside loading and need to keep their behaviour. Instead, I want the lists themselves to serve repeat reads from a single read while a guard is alive. That means an RAII LectureUnique on ListeFichiers and ListeRepertoires, which still has to be written on the list classes.

In Form_Load I hold all four guards in a std::optional. I create them when the loop reaches E_REPERTOIRE, and only if they don't already exist, because the racine retry can re-run that step. I drop them once etape passes E_AFFICHAGE, so later reads hit the disk again. A test should count opens of the root directory during Form_Load, expecting at most four, one per list. It should check that both file lists show the file and that the source has it selected. It should then create a new file and confirm that Rafraichir_affichage lists two entries.